The history list's sort order lives inside the Win32 window code, where it calls the system string comparison directly. Because of that, the ordering can't be unit-tested or reused. The rule should sit beside the history rows and be testable with any collation. The rule is: ascending by the sort column's text, case ignored in the user's language, ties kept in collection order.

Today the window sorts the history rows itself. `showHistoryRows` builds an index vector and sorts it with a member `historyRowBefore`, which calls `CompareStringEx` with `NORM_IGNORECASE` on `m_historySortKey`'s column and falls back to the index when the texts are equal. `compareHistoryRows` reuses that member for the list view's own re-sort. None of this can run without Windows. It also indexes the column with the raw key and does no bounds check.

I'll move the rule into the history view header as a free function, plus a helper that returns the whole order. Both take a `Collation` rather than calling Win32, and the window holds a `Win32Collation` to pass in. I'll clamp an out-of-range key to column 0 rather than trusting the caller. Keeping the index tie-break inside the comparison makes `std::sort` behave stably without needing `stable_sort`. `compareHistoryRows` has to switch to the free function too. Tests should pin down case-insensitive ordering, that equal texts keep collection order, that an out-of-range key falls back to the first column, and that an empty list gives an empty order.